The application icon is slow to make at start-up, because its PNG pictures are decoded before the login window appears. The icon should come from pixels built into the program so that start-up is faster. It must still look exactly like the artwork at every size.

Today velmoraIcon adds each of the 16, 32, 48, 64 and 256 pixel pictures with addFile from the resource PNGs. Each of those is decoded on the way to the login window. The build is changing to embed the icon's raw premultiplied ARGB pixels, and the icon will be made from them with addPixmap. Once that happens, nothing ties the embedded pixels to the PNGs in the artwork folder any more. If the generator or the format is wrong, the icon shows wrong colours, swapped channels or a missing size, and nothing reports it.

I am adding a test that converts each artwork PNG to Format_ARGB32_Premultiplied and compares it with the icon's pixmap at that size. The comparison has to be pixel for pixel, because a near match would hide premultiplication errors. The test also checks that availableSizes has exactly five entries, so a dropped or extra size fails too. QFINDTESTDATA locates the PNGs relative to the test source. An empty result fails with the size in the message, so a moved artwork folder is reported plainly and not as a confusing image mismatch.